Every libcurl callback option is described in several separate places today. The callbacks header keeps an enum of trampolines and a table of the values they return when they fail. It also declares each trampoline on its own. The easy handle's record has one named field per callable, plus loose memoryview flags. Adding or changing a callback option means editing all of these by hand and keeping them in step. The wanted outcome is one place that lists each callable option with its failure answer. The handle's storage and the trampolines' lookups should follow from that list, and nothing should change for users.

Right now the callbacks header defines the `Trampoline` enum and `kFailureValues`. A `failure_table_is_indexed` static_assert checks that the two are listed in the same order, and `failure_value` looks the value up. Separately, `CurlObject` carries `cb_write`, `cb_header`, `cb_read` and so on, one field per callable, with `write_use_memoryview` and `header_use_memoryview` as ints beside them. `BasicCallbackEntry` takes a pointer-to-member to pick the callable. Each trampoline names its own field and its own enum entry. So the option, the failure value, the storage slot and the prototype are four parallel lists that nothing ties together except care.

I want a single table of callable options, keyed by the `CURLoption` itself, in a new header that this one includes. Two things come from it. The failure values become a per-option lookup, `callback_failure(CURLOPT_…)`, so the enum and its ordering check go away. The option's row gives the callable's index in an array `callables[kCallbackCount]` on `CurlObject`. The memoryview flags become bits of `memoryview_rows`, with a static_assert that the count fits in 32 bits. The trampolines of the callable options get declared next to their rows in the new header. This header keeps only the ones no callable option installs: ssl_ctx, progress, xferinfo and closesocket. `install_closesocket` leaves this header too. Whether its declaration moves beside the table or goes away entirely still needs a look.

I could keep the enum and just add an option column to `kFailureValues`. That would still leave the struct fields and the prototypes drifting on their own. Keying everything on the option means a new callback is one row. Compile-time `callback_row` also keeps `curl_callable<kOption>` free of lookups at run time.

For `BasicCallbackEntry` I add a constructor that takes a row index. It borrows `owner->callables[row]` under the same ready condition as the member-pointer form. The member-pointer constructor stays for the multi's callables, which are not in this table. Some trampolines are not callable options in the table: ssl_ctx has no row of its own, so it writes `CURLE_FAILED_INIT` directly, the value it looked up before. Progress and xferinfo are not declared with the rows either, and `install_progress_trampoline` still chooses between them based on `noprogress`. Closesocket has its own install path through a token, but it still uses its row for its callable and its failure value. I must take care that each failure value carries over exactly. The push and chunk rows matter most here, with `CURL_PUSH_DENY` for push and the `CURL_CHUNK_*_FUNC_FAIL` codes for the chunk callbacks. So does write returning 0.

Besides this header, the work covers every trampoline in the easycb sources and the multi callbacks. It also covers setopt, which stores into the callables and sets memoryview bits. Traverse, clear and dealloc should loop over the array, and duplication should copy the array and the bits. Any code still naming `cb_*` fields has to change.

Tests should confirm that each callback option still fires and that a raising callable still makes libcurl fail the way it did before. Specific cases: a read abort, a seek that cannot seek, a push that is denied, and the chunk failure codes. Memoryview mode should still work for write and header and not leak into other rows. Duplicated handles should keep their callables, and closed handles should drop them without leaks.